Extracting large stored entries on Linux is slower than it needs to be. The file system allocates space for the output page by page as the writes arrive, and that is a large part of the cost of writing a big file. When the final size is known up front, the space should be reserved in one step. Nothing else about the output file may change, and Windows needs no change.

The POSIX shim turns WriteFile into plain writes on the file descriptor, so a large output file gets its blocks allocated a little at a time. For a stored entry the size is known before the first write: on success exactly compressedSize bytes land in the file, and on failure the file is deleted. So ExtractStored can hint the size first. I'm adding a small non-Win32 helper to the shim. It is a no-op inline on Windows, and on Linux it calls fallocate with FALLOC_FL_KEEP_SIZE. Extending the file instead, with ftruncate or a plain fallocate, would change its visible size, and a half-written file would then look complete. KEEP_SIZE leaves the size alone, and the writes fill the reserved blocks.

Several edge cases need handling. Requests below 64 KiB are skipped. Null and INVALID_HANDLE_VALUE are skipped. Handles whose tag is not kFileTag are skipped, which is why I don't go through ToFile, since that probably sets the last error. A refusal such as EOPNOTSUPP is ignored, and errno is saved and restored so GetLastError reads the same. Non-Linux POSIX does nothing. A test should check that the file size and contents after extraction are unchanged.